When a player runs out of time online, the table message about it (replaced by the computer, or the computer played for them with a penalty) is built from the sender's own translated text. Other players then read it in the sender's language rather than their own. Table messages should reach everyone in one fixed form and be shown to each reader in that reader's language.

Right now JoueurHumain::OnTimeoutOnlineDelay passes tr() of a French sentence to envoyeMessage with EvenementDeJeu::Local_Table. On an English machine the English text goes over the wire and every reader sees it as sent. Whatever the host or the other clients show is whatever the timed-out player's locale produced. The shared table-message helper fixes this. It holds the French source text that gets sent, and it translates on display, which the room table does through traduit when it shows a network message. So I replace both tr() calls with ZB_MessageDeTable::texte(ExcluPourLenteur) and texte(JoueAvecPenalite), and add the include.

This also keeps the sent text stable. The server socket compares ev.texte_ with texte(ExcluPourLenteur) to log the exclusion, and that comparison only works if the sender does not localise. I don't keep a tr() here at all, because any local translation would break that match. The test should check that each message reads in French with no translator loaded, and in English or German once the matching translator is installed.